When someone types a decimal comma, such as "45,5" for a piston throw, the parameter check today only says the field "must be a number". That gives no hint of what went wrong. People used to writing decimals with a comma need a message that tells them to use a point for decimals, because a comma only groups thousands. The check should also stay consistent with how the engines read text. "1,000" is accepted where a real number is allowed. Whole-number fields must still refuse both "45,5" and "1,000" as not whole numbers.

ParameterTable::CheckText already handles whole-number fields (HotTemp, ColdTemp, PhaseOffset) with a "must be a whole number" message. When a real-valued field gets text that MyStrToReal refuses, it returns a generic "must be a number" problem. MyStrToReal lets commas group thousands in the integer part and treats any other comma as making the text not a number. So "45,5" for PistonThrow currently gets the generic message, and the user cannot tell why it was refused.

I want to keep the reader as it is, because the check must read text exactly as the engines do. Accepting "45,5" as 45.5 in the check would let the form pass values the engines then refuse. Instead I add a small predicate next to MyStrToReal, HasDecimalComma, which reports whether the text is refused only because of its commas. CheckText consults it only when the value failed to parse, and before the generic "must be a number" branch. The problem stays FieldFault::NotANumber, and only the message changes, to "<label>: use a point for decimals (a comma only groups thousands)". The whole-number branch sits earlier, so integer fields still say "must be a whole number" for both texts. The header comment on MyStrToReal needs updating to spell out the comma rule.

The test should cover both texts, "45,5" and "1,000", across Gamma, Ringbom and Rider rows. Whole-number fields must give "whole number" for both. PistonThrow must give the point hint for "45,5" and no problem at all for "1,000". Scoped traces naming section, control and text keep failures readable. One exact-string expectation pins the full Gamma PistonThrow message so its wording cannot drift.